The search mode of the IMAP benchmark client only reports how many messages the server's text search matched and how long the search took. That is not enough to tell whether a narrowed run retrieved the right messages, or to compare a run against the server's own answer. The search mode should also print which UIDs matched, in the server's order, on the same output line. The count and the timing should still be reported.

Today SearchMatches walks the untagged lines from the UID SEARCH reply. For each line starting with "* SEARCH" it counts the spaces in the trimmed line and subtracts one, adding the result to an int. That gives a count but throws the UIDs away. It also silently depends on the reply having exactly one space between tokens. I want the function to return the UIDs themselves as a QByteArrayList. For each matching line I split the trimmed line on spaces and drop the first two tokens, "*" and "SEARCH". The count then comes from the list's size instead of from counting separators.

If the server splits the answer across several untagged SEARCH lines, appending preserves the server's order. A reply with no matches, a bare "* SEARCH", trims to two tokens. mid(2) then yields an empty list, so the output is matches=0 with an empty uids field. The printf line keeps the matches= and search_seconds= fields in front and appends uids= as a comma-joined list. Since size() is a qsizetype, I print it through %lld with a qlonglong cast. Any script that parses this line should still match its existing fields, but that needs a look. The header comment should say the search mode now prints the matched UIDs. A check worth pinning down is that a multi-line reply and an empty reply give the right uids list and count.